Reader threads hand data to the dialog by posting Qt events, but nothing in our code guarantees that what a reader wrote before posting (queued bytes, the connected flag, a pending message box) is visible when the user-interface thread handles the event. That ordering should be explicit and dependable.

Today ThreadWatchComm, TestUSBReadThread and ThreadMessageBox call QCoreApplication::postEvent directly. Before posting, they write shared state: m_Connected is cleared before UsbLostEvent, data is queued before kCommEvent, and the box record is filled before ThreadBoxEvent. Then event() and eventFilter() read that state on the user-interface thread. The only thing ordering those writes is whatever locking Qt's event queue does inside. That is an implementation detail, and our own code states no ordering for readers or for race-checking tools. I don't want to make every shared field atomic. So I'll route every reader post through one dialog method that does a release increment on an atomic counter before postEvent.

On the receiving side, event() and eventFilter() each do an acquire load of that counter. The filter needs it too, because it sees a reader's event before event() does, and PreTranslateMessage may already touch the shared state. Each reader call site has to switch to the new method, including the early kCommEvent that goes out before the "m_QueueRead FULL!" box. Any other postEvent calls from reader threads still need a look. A test should run a reader posting a steady stream, including a USB loss and a thread box, under a race detector. It should check that the handlers see the writes made before each post.